While recording, audio sits in an in-memory buffer for up to a second before it reaches the spool file. If the process is killed or crashes in that window, the audio is lost, even though the machine itself is still running. We want every byte handed to the spool to be in the file straight away, so only a power cut can cost recent audio.

Code that follows a take as it grows, such as an encoder working during recording, also needs two things. It needs to know where the current insertion starts in the file. It also needs to be told, reliably, how much of it has reached the file.

Today `append` copies small chunks into `m_buffer`, reserved at `BufferBytes` (64 KiB). Only chunks of at least that size go straight to the file. The buffer is written out when the next chunk would overflow it, and once `FlushInterval` (1000 ms) has passed, when `flushLocked` writes it and `fdatasync` follows. So a killed process loses whatever was still buffered. Anything reading the file sees only `m_fileEnd` worth of data, which is why `snapshot` had to write the buffer out first.

I could shorten the interval, but that only narrows the window. The page cache already outlives the process, so I will write every chunk with `writeAll` at `m_fileEnd` as it arrives and drop the buffer, `BufferBytes` and `flushLocked` altogether. Durability against power loss is then a separate question, handled only by the periodic sync. That allows a longer `SyncInterval` of 5000 ms, which costs fewer `fdatasync` calls. The price is one write per `append`, which I expect is acceptable for audio-sized chunks. Without the buffer, `m_insertStart` is simply `m_fileEnd` in `beginInsert`, `m_lastFlush` becomes `m_lastSync`, the constructor no longer reserves anything, and `snapshot` has nothing left to write out. Its comment should say so.

For a follower I expose `insertionOffset()` and a `watchWrites` callback. The callback is invoked on the writing thread, under `m_mutex`, after each successful write, with the cumulative inserted bytes. An empty function stops it. Running under the lock gives an ordered, consistent view of the file, but it means the callback must not call back into spool methods that take the lock, and it must stay cheap. A short write now adds only what was actually written to `m_inserted`, calls `failLocked` and returns false without invoking the callback, so nothing is reported that is not in the file. The old `fetch_sub` of the unwritten buffer goes away.

Tests should pin down several things. Appended bytes are readable through a separate descriptor immediately, with no snapshot or flush. The callback sees increasing totals equal to `insertedBytes()`. It falls silent once it is cleared. It is not called after a failing write. `insertionOffset()` equals the file end at `beginInsert`.